The grade, addition and level controls in each subject row and elective row have no accessible names that say which subject they belong to. A screen reader user cannot tell which row they are in. These controls should be named after the row's subject when a record is shown, before any record is shown, and whenever a different subject is picked in that row's selector.

Today RecordEditor::show writes the form through ShowRecord and then refreshes the indicators. Nothing names the row controls after the subject they stand for. Naming them inside showLayout covers the initial display. But when the user picks another subject in a ComboBoxF or ComboBoxW selector, the form changes without a new show, and the names would go stale. So the editor needs a handler for that event. The handler needs to know which annex layout the rows were built for. I remember rec.AnlageFaecher at show time as shownLayout_. I do not re-read it from the snapshot, because the record may have been edited since it was shown.

The handler, subjectChosen, returns nothing when no record is shown (shownIndex_ < 0). Otherwise it builds a patch from the current form values, the selector and shownLayout_, and applies it. The patch must carry names, so the binder has to apply them, and the UI has to connect every selector while skipping changes the binder makes itself. The binder sets a name only when it differs, because screen readers announce each new name. Tests should cover three things: choosing a subject renames exactly that row, a selector change with no shown record yields an empty patch, and the names follow the layout captured at show.